The depth and align commands spell out their status labels and failure messages inline, as in "Aligning", "Depth", "The pair cannot be aligned: …" and "No depth map can be made: …". The same "No depth map can be made" wording is typed out again where depth comes from a single picture. The rule for naming the picture written beside a depth map when no --picture-out is given is also private to this command file. These should live in the shared places where the other messages and file-name rules already sit. The wording should then stay the same everywhere, and other commands should be able to reuse them. What users see must not change.

In this command file, AlignedOrReport sets the status to "Aligning" and, if AlignPair returns a reason string, shows "The pair cannot be aligned: " followed by that reason. MakePairDepth sets "Depth" and, if DepthFromPair fails, shows "No depth map can be made: " plus the reason. The depth-source code writes that second prefix twice more, once for an estimator failure and once for a picture whose stored depth map cannot be read. Nothing ties these copies together, so one reworded copy would make the commands disagree. The stereo Messages header already holds the shared strings and the status labels, such as kStatusSmoothing and kStatusReady. It is the natural home for kPairNotAligned, kNoDepthMapMade, kStatusAligning and kStatusPairDepth.

The prefixes remain plain const char* values ending in ": ", and the callers append the reason. That keeps the concatenation with std::string exactly as it is now. It also fits the header's existing style, where constants hold fixed text. The alternative is a function that builds the whole message, but the depth-source caller inserts the picture path between the prefix and the problem, so a bare prefix serves every caller. The note in AlignedOrReport about --aligned and compose-anaglyph only appears here, so it stays inline. The "Estimating the depth map" status in the depth-source code also stays a literal for now.

PictureBeside is the local helper that turns "photo-depth.png" into "photo-depth-picture.png". It moves next to the other name helpers, such as GradientFileName and FirstFreeName, as PictureBesideDepthMap, declared in the temp-files header. This file then includes Messages.h and TempFiles.h. The call in AddDepth keeps its logic. With --aligned the picture is whatever was given. Without it, an empty --picture-out falls back to the name beside the depth map. The body is unchanged, so a path with no extension still just gains "-picture", and a bare file name yields a bare name, because parent_path is empty.

A test should pin the exact texts: an alignment failure prints "The pair cannot be aligned: " followed by the reason, and a failed pair depth prints "No depth map can be made: " followed by the reason. It should also cover PictureBesideDepthMap for a path with a directory, a bare name and a name without an extension. Finally, it should check that depth without --aligned and without --picture-out still writes the picture beside the output.